Today, a closed handle or one the POSIX layer never issued is dereferenced when it reaches CloseHandle, ReadFile, WriteFile, FindNextFileA, FindClose or GetExitCodeProcess. It should instead be rejected the way Windows rejects it, with FALSE and ERROR_INVALID_HANDLE, without being touched. Stubs and tests also need some way to find and close handles a run leaves open.

Right now AsObject only screens out nullptr and INVALID_HANDLE_VALUE. Any other value gets static_cast to HandleObject*, and its kind is read, so a stale pointer, an integer such as 1000 or the address of some unrelated object is dereferenced. It also sets no last error. The fix is to record every HandleObject from the moment it is constructed until it is destroyed, in a set guarded by a mutex. A stub's code runs on its own thread while the main thread may end a run, so the set needs the lock. AsObject first checks that the pointer is in the set and then checks its kind, and either failure sets ERROR_INVALID_HANDLE. I'm putting the registration in the base constructor and destructor, not at each creation site, so no handle kind can skip it. Copying is deleted so a copy can never stand in for an object that isn't registered. The set is leaked on purpose so it outlives static destructors.

LiveHandleList is exported so the test harness can close leftover handles. A test should take a closed handle, a foreign address, an integer, null and INVALID_HANDLE_VALUE, pass each to every API, and expect FALSE with ERROR_INVALID_HANDLE.